The server-cache check compares folders by asking the file system whether two paths name the same file, and it does this again for every listed profile and every configured server at each folder level. I want folders identified once and compared by identity, so that linked or bind-mounted routes to a server's folder are still refused. The removal command and the scan command should both get the same check.

Today serverCacheOf keeps plain paths for the listed profiles and for each server's folder. For every parent of the mailbox it calls sameFile, a thin wrapper around fs::equivalent, against every server and every profile. That means repeated stats on paths that never change. A folder that cannot be looked at is quietly treated as "not equal". I plan to resolve each profile and each server folder to a FileId once, through fileIdOf, and drop entries that have none. Servers are kept as pairs of FileId and MailServer, and each folder walked outwards gets compared by its id. I am not canonicalising the paths as strings, because that would miss bind mounts. The comment promises that a bind-mounted way in is caught.

The mailbox itself then becomes a MailboxFile. refuseServerCache takes the result of locateMailbox instead of a path. So removeAttachments and scan both have to wrap mailboxPath, and so do the existing tests. The tests should still pin down that copies of imap and nntp folders are refused, and that Local Folders inside a server folder stay local. They should also keep the bind-mount case.